When a document is rendered from the command line with a symbol library, the title block is drawn on every page, but any text field in it that should be filled from the page, such as a "#TPages" field meant to read "page/pages", does not show each page's own number. Rendering should resolve these page fields per page, so that in a two-page document the first title block reads 1/2 and the second reads 2/2, in SVG output as well as raster output.

The existing test already builds a library with a relay symbol and a title-block symbol, draws a document with it, and checks pixels to confirm the green title block appears at the bottom right of both pages. What it cannot check is whether text fields inside the title block are filled in: the block holds only a filled box, so nothing asks for page information. The "#TPages" token has to be swapped for the current page number and the total page count when each page's title block is drawn. I expect the substitution probably needs to happen where the render command copies the title block onto each page, since the library symbol is shared and one copy cannot carry a per-page number.

I'll put the field in the block's drawing as a kTextZone made with scene::makeObject at the middle of the block. Its two points are the same spot, its fill colour is kNoColour, kTextAlign is 2, and rebuildGeometry is called on it, like any authored field. Pixel checks are a poor way to test text, so I'll render to SVG as well and search the file text.

The test should run render again with the same library but an "-o plan.svg" output. It should assert a zero exit status, printing the output if it fails, and then look for ">1/2<" and ">2/2<" in the file. Because both strings are required, this catches the total being wrong, every page showing the same number, and the raw token being left in place. The bracketing ">" and "<" make sure each string is a whole text node, so a "1/2" buried in a coordinate cannot match. The existing pixel checks stay as they are, so the field must not spoil the block's fill.